The CLI mishandles three situations. It can write the report over one of the .3do files it is reading, or create a new .3do inside the folder it reports on. This can happen through symbolic or hard links, and on Windows through a name that differs only in case or a trailing dot. It cannot walk trees deeper than the longest path the system opens. And when one folder is named in several ways, or sits inside another named tree, it is reported more than once, so counts and --unused are wrong and parallel workers collide. Each case needs clear, correct behaviour.

Today `RunFolderJob` hands `FolderJob` nothing but the folder's path string. `Run` calls `RunReport(*this, folder_, destination)` by path. `CollectCandidates` reopens the folder by path with `Directory::Open(folder_)` and lists whatever it finds there. So the job's only idea of "this folder" is a name. When the user passes `a`, `a/`, `./a` and `a/../a`, each becomes its own job. Each reads the same .3do files, writes the same strings.txt, and counts the same inputs again. With `-j 4`, two workers can be inside one report at the same moment. A folder given directly and also reached by `-r` from a parent behaves the same way.

The fix is to key folders by identity, not by text. The tree walk probably already produces `TreeFolder` entries that carry a `path` and a `problem`. I want each entry to also carry an optional `FileIdentity` for the folder actually found there. Duplicates then collapse to one entry, kept under the first path in byte order, which keeps the output order deterministic. `FolderJob` gets a reference to that identity as `seen_`. `Run` calls an overload of `RunReport` that takes the identity when one is known, so the report refuses a folder that has been swapped since the walk. `CollectCandidates` returns early if `Directory::Identity()` no longer matches, so --unused never lists a stranger's files. I keep the plain-path call when no identity exists. Some entries may carry only a problem, and I would rather not invent one for them. Comparing canonicalised path strings looks simpler, but it misses hard links and bind mounts, and on Windows it has to fold case. Identity avoids all of that.

The `-o` check also needs identity, and it is a usage error, so exit 2 with one line. If the output resolves to an existing input file of the run, the message says it would overwrite an input file. If it does not exist yet but would become a .3do file in a folder being reported on, the message says so. This has to see through a symbolic link, a hard link, and a dangling symbolic link whose target would be created. On Windows it has to match names the way the system does, ignoring case and a trailing dot.

Deep trees are a separate limit. Folders whose path passes 4096 bytes cannot be opened by name. I would still walk them, presumably relative to their parent's open handle so the open-file count stays small. A too-deep folder only becomes an error if it actually holds input files. In that case it gets one brief line, "cannot open folder .../name: its path is longer than 4095 bytes", with the path elided, because printing the whole path would be unreadable. Folders deeper still, below ones without inputs, must be reached too.

The tests pin this down. `UsageErrorsExitTwoWithOneLine` grows the `-o` cases. Its case array becomes a vector so the platform-specific cases can be appended. Afterwards the test checks that new.3do was not created and that m.3do is byte-for-byte unchanged.

A new deep-tree test builds 30 nested folders, all but the first with 199-byte names, with `mkdirat`/`openat`. It needs a `RemoveDeepTree` helper, since ordinary recursive removal by path would fail. It runs with a low `fileLimit` and expects exit 4, exactly the two "too long" lines for depths 25 and 30, and a normal report at depth 10. A further test runs the duplicate-naming cases five times each under `-j 4`, because collisions between workers only show up intermittently. Each run must give exit 3, empty stderr, exactly one report per folder, and the correct unused line.